While the viewer runs, the window system still takes some key presses for itself, so they never reach the viewer's keyboard handling. The viewer should receive those keys itself for as long as it runs. Separately, the start-up camera placement lives apart from the rest of the scene layout. It should sit with the other layout values in one shared place so the two cannot drift apart.

Right now `Viewer::init` creates the window and requests full screen through `special(GLUT_KEY_F11, 0, 0)`. It then hides the pointer with `hidePointer()`. It never asks the window system to leave the keyboard to us, which is why some keys go missing. I'll add a call to a new platform routine in the input layer as the last step of `init`. By then the window exists and full screen has been requested, so the request applies to the window the user actually sees. A no-op version and a recording version go into the two test support files next to the other pointer stubs, so both builds link. The init test's expected call list then has to end with that call, right after `hidePointer`, so a test pins down both that it happens and that it comes last.

The camera start values, `startPosition` and `startYaw`, are private to this file. The renderer keeps its own private copies of the layout values: model offset, grid offset, tilt, spacing and view scale. I'll move all of them into one shared scene layout header under a `scene` namespace, and read `scene::startPosition` and `scene::startYaw` from it here. The values must stay exactly the same: the three floats nearest the decimals and a yaw of 180 degrees. That way the recorded start-up calls do not change.